The tool preview only ever shows the picture at 1:1, one picture pixel to one screen pixel. You cannot look closely at single pixels. A large picture cannot be seen whole without scrolling. You also cannot drag the picture around. The preview should be able to fit the picture to the area, show it 1:1, or magnify it from 2x up to 32x. Each pixel should be a sharp square with no smoothing. Ctrl+wheel should zoom about the pointer, and the middle button should drag. At high magnification each pixel should show the text its window gives for it, so values can be read in place.

At present PreviewArea copies the display rows straight onto the screen and keeps two plain integers, horizontalOffset_ and verticalOffset_, as the scroll position. placeBars shows the vertical bar when height_ is greater than height(), and the horizontal bar when width_ is greater than width(). Everything assumes the picture on screen has the picture's own size. That assumption is what blocks zooming: the offsets, the bar visibility and BlockAt are all measured in picture pixels. Once the picture can be drawn larger or smaller, they have to be measured in pixels of the picture as shown.

A ZoomView class already exists with tests. It holds a factor, a fit mode, viewport and picture sizes, offsets, PictureAt and Visible. Rather than grow a second set of arithmetic inside the widget, I will replace the two offset fields with a ZoomView member. horizontalOffset() and verticalOffset() will then forward to zoom_.offsetX() and offsetY(), and their comment will say they are screen pixels of the picture as shown. placeBars will compare zoom_.shownWidth() and shownHeight() against the widget size. resizeEvent has to pass the new viewport to zoom_ so that fit and clamping follow the widget.

The public surface needs zoomIn and zoomOut with an optional anchor that defaults to the centre, plus fitToArea and showActualSize. It also needs setZoomFactor taking 1..32, or 0 for the fit, so a caller can restore a zoom it kept. PixelAt maps a widget point to a picture pixel, and setPixelText takes a callback that yields the lines of text for pixel (x, y). Every zoom or pan goes through one private step, viewMoved. That step re-places the bars, moves their thumbs proportionally to the offset over the excess of shown over visible size, repaints, and emits a new viewChanged signal so owners can follow. Mouse handling covers three cases. Ctrl+wheel zooms about the pointer and any other wheel goes to the base class. The middle button records dragFrom_ and sets a closed-hand cursor. Each move pans by the negative delta, and release clears the drag.

On the edge cases: with no picture, the wheel falls through to the base class and PixelAt returns nullopt. A scroll bar's last step must not clamp the offset as strictly as a pan does. For that, ZoomView gets a ScrollTo that lets the offset reach the last shown pixel but not past it, and it does nothing in fit mode. The thumb position math uses 64-bit values, because the shown size at 32x can be large. drawPixelText should draw the text only from 16x, and only the first line below 32x, because smaller squares cannot hold it.

Elsewhere, the playing window should add keys for zooming. + or =, and Ctrl with +, zoom in; - zooms out, about the pointer when it is over the preview and about the middle otherwise. 0 fits and 1 shows 1:1. A tooltip on the preview should explain this. The owner of the preview will also need to hook setPixelText up to its window's pixel description, which is still to be looked at. BlockAt and the outline drawing probably need to go through zoom_ as well.

For tests, ZoomView is the place to pin behaviour down. After zooming to 4x on a small picture, ScrollTo with values past the end should stop at the last pixel, leaving Visible().source as a single 1x1 rectangle. Setting an empty picture should give an empty Visible() and no PictureAt. The widget behaviour, such as bar visibility following the shown size and the text appearing from 16x, is better checked by hand.